Copying an encoded input block onto a zeroed buffer walks the encoding twice. It decodes the whole block and then walks it again to report the written runs. The copy should take a single pass that writes each literal run and reports it as it goes. This is a hot path.

Today `copyOntoZeros` calls `ipc::decodeBlock` over the full block with `KnownZeros(0, length)`. It discards the result and then calls `ipc::forEachLiteral` to hand each `(offset, length)` run to `wrote`. Both calls parse the same encoding. Because the destination is already all zeros, decoding it comes down to copying the literal runs into place. So if the visitor receives a pointer to each run's bytes, one walk can both write and report. I plan to give `forEachLiteral`'s visitor a new second argument, `encoded + at`, between the offset and the length. I'll also drop the stray duplicate declaration and update its comment to say that writing the runs onto zeros decodes the block. Then `copyOntoZeros` will `memcpy` each run to `out + offset` and call `wrote(offset, n)`.

One catch is that `forEachLiteral` assumes a well-formed encoding. It returns quietly on a bad one, where `decodeBlock` at least ran its own checks, whose result was thrown away anyway. Every other caller of `forEachLiteral` needs a look, since its visitor signature changes. I also need `<cstring>`. A test should check that the buffer matches `decodeBlock`'s output and that the runs reported to `wrote` are unchanged. It should cover an encoding with no literals and runs that reach the block's end.